The registry emulation lets callers create keys nested arbitrarily deep, add any number of values to a key, and use value names of any length. The file reader, however, is meant to treat such sizes as damage. A hive built through the API could then be written out and later read back as damaged. The API should refuse anything the hive file would reject, so the two always agree.

Today RegCreateKeyExW checks only that each path segment is no longer than a file-local kMaxKeyName of 255. It never checks how many segments there are. RegSetValueExW checks nothing: it replaces a value with the same name or appends a new one. The store header is gaining shared limits in tvreg (key name length, key depth, value name length, values per key), and the parser uses them to mark a file as damaged. So I drop the local constant and use tvreg::kMaxKeyName, so there is one source for the number. I also add a check that rejects paths whose segment count is above tvreg::kMaxKeyDepth.

In RegSetValueExW I reject a valueName longer than tvreg::kMaxValueName before touching the key. The values-per-key cap must apply only when appending. Overwriting an existing name in a full key still has to succeed, so that check belongs in the not-found branch inside the OnKey lambda, and it returns ERROR_INVALID_PARAMETER like the others. The test should pin down three things. Creating a key exactly at the maximum depth succeeds, and one level deeper fails. An over-long key name is refused. An over-long value name is refused.